Nothing today checks how zel behaves when it runs as an unprivileged user and looks for a process owned by someone else. In that case the target's executable link cannot be read, so zel has to fall back to the kernel's command name, report an empty path in the process listing, and still read the command line, which anyone may read. That should be covered by an integration test run as another user, so that a regression in this fallback does not slip through unnoticed.

The test helper RunZel forks, wires up stdin, stdout and stderr through pipes, can optionally unshare namespaces to hide /proc, and then execs ZEL_BINARY with the given arguments. It always execs as whoever runs the tests, so when the suite runs as root, zel can read every process's executable link. The branch where that link is unreadable and zel must fall back to the kernel's command name is never exercised.

I will add a trailing parameter, as_user, that defaults to 0 so existing callers are untouched. In the child, just before exec and after the hide_proc handling, I call setgid and then setuid to that id. The order matters, because once uid is dropped setgid would fail. If either call fails, the child exits with kNoNamespace, the code already used when the child cannot hide /proc from zel. The test then asserts the result is not kNoNamespace, so a setup failure cannot look like a zel failure. Dropping privileges in the child is simpler than spawning zel through an external tool such as su or runuser, and it reuses the existing pipe plumbing.

The new test skips unless getuid() is 0. It starts a copied binary as root and then runs zel as 65534, which is usually nobody. The command name is at most 15 characters, so the name must fit within that limit. With -q -e and the name, I expect an exit code of 0 and one line: name, pid, "Normal", then an empty path field. For -l, I expect the name, pid and full path taken from the command line, since that file stays readable to everyone. Whether zel itself already handles the unreadable link correctly still needs a look, and any fix there belongs with this test.